A contact listener may start a collision walk of its own from inside a walk, for example when a falling box lands. If a body proven apart from its neighbour was moved by hand on that step, the pair can be passed over and the contact missed. This breaks the rule that separation proofs give the same bits as walking every pair. Walks started inside a walk must never pass over a pair whose body moved.

At the top of TestCollisions, every walk turns each FMotion entry's accumulated Move and Turn into whole units in UseMove and UseTurn, then zeroes Move and Turn. It also loads FProofs from SeparationProofs. When a listener calls TestCollisions again from inside the outer walk, this runs a second time. The hand move was already taken and zeroed, so the inner walk rebuilds UseMove and UseTurn from near-nothing. That overwrites what the outer walk still needs for the pairs it has not yet met. Both the inner walk and the rest of the outer one would then trust proofs that the move should have spent, and pass the pair over.

FWalkDepth is already counted through the TWalk guard, so I can tell a nested walk by a nonzero depth at entry. For a nested walk I skip taking the motion entirely, and I set FProofs to false. FProofs is a member and I leave it unrestored, so the remainder of the outer walk also walks every pair. The other option is to save and restore the use values around the inner walk, or to fold in what moved since the outer walk took its values. Either is fiddly and easy to get wrong. Nested walks are rare, so walking everything is a cheap price. I also want to reword the ApartMove comment: the factor of 2 means a unit of the bodies' moves takes two units of the margin. The test should land a box, with a listener that walks once on that step, while a proven pair is moved by hand onto its neighbour. It should check that the worlds stay the same bit for bit, that exactly one inner walk happens, that proofs still pass pairs over overall, and that the moved box ends up touching its neighbour.